The results screen and the Top Ten screen decide how to behave from fields in the shared records: the footer wording, and whether to check and save the turn or only display. Several places set and reset those fields before calling, and one missed reset can give the wrong prompt or the wrong Top Ten behaviour. Each caller should say directly which behaviour it wants.

Right now showResults reads records.resultsAfterGame to choose between "Press <ANY KEY> for Top Ten" and "Press <ANY KEY> for Options Menu". showTopTen reads records.topTenMode to decide whether to show "Checking High Scores" and run checkTurn. closeGame sets the flag to true before its calls. kidsOptionsMenu resets both fields on every pass of its loop. Choice 'E' sets showOnly, and continueGame and promptForNext set checkAndShow. That is a lot of hidden state just to pass a setting to a single call.

I'll pass the choice as an argument instead. showResults gets a small ResultsNext value (topTen or optionsMenu), and showTopTen takes the TopTenMode it already uses. closeGame passes topTen and checkAndShow. Choice 'D' passes optionsMenu and choice 'E' passes showOnly. All the writes to those fields go away, and the fields themselves can probably be dropped from records once I've checked that nothing else reads them. The Escape early-return at the top of each function stays as it is. A test should check that the footer text follows the argument, and that showOnly never calls checkTurn.